The board check's JSON report says nothing about the signal. A bench operator who runs the check wants the report to record whether the demodulator locked, how long locking took, and the signal reading taken once it had locked. When the signal stage never ran, the report should say so plainly, so scripts can tell "not checked" apart from "no lock".

CheckReportJson builds a figures object. For the registers it writes either the gathered figures or an explicit null, and for registersDiffering under errors it does the same. A signal step is now being added to BoardCheck. That step fills a SignalFigures with locked, lockMs and the reading, which probably ends up in an optional signal member of CheckOutcome. The report has to carry it. I follow the register pattern: when o.signal is empty, figures["signal"] is null rather than missing, so a consumer always finds the key.

Inside the object I write locked, and lockMs cast to qint64 so the unsigned value fits a JSON number. For the reading I reuse SignalReadingJson from the signal monitor, so the report matches the monitor's JSON lines format and nothing is duplicated. The reading is null unless locked is true, because a reading taken without lock would be misleading. That is why the signal_monitor header gets included here. A test should cover three cases: no signal step gives a null signal figure, a locked step gives a reading object, and an unlocked step gives a null reading with lockMs still present.